We measure the heap in use, but we cannot see how much CPU time is spent, either by the current process or by a program we launch through RunProgram. Timing comparisons need that figure, and wall-clock time hides whether the time went into computation or into waiting. Please expose CPU time for both, counting kernel and user time together.

RunProgram currently builds a quoted command line, starts the child with CreateProcess, and waits on its handle for up to 600000 ms. It then reads the exit code, closes the handle and returns the code, so nothing about the child's resource use leaves the function. The handle is only valid inside it, so the CPU figure has to be read before CloseHandle. I'll add an optional output pointer rather than a struct return, so callers that only want the exit code can pass nullptr. Any existing callers and the declaration will need updating unless the header gives the pointer a default; that still needs a look. GetProcessTimes gives kernel and user FILETIMEs in 100 ns units. I'll combine high and low words into a 64-bit count and divide by 1e7, putting that in a small helper that both the child path and a new current-process accessor share.

Edge cases: if GetProcessTimes fails the helper returns -1, so callers must treat negatives as unknown. On timeout the exit code is forced to -1, yet the CPU figure is still read from the child and reports whatever it used up to that point. A test should run a short child program and check for a non-negative figure. It should also check that passing nullptr works, and that the current-process value does not go down across busy work.